The menu command handler takes a reference to the game engine only so that one command, resetting the high scores, can reach it. This ties the menu code to the core engine's header and type. The menu should stay free of the engine, and resetting high scores should keep working as before, still beeping afterwards.

Right now MenuCommands takes an Engine& in its constructor and keeps it as engine_. reset_hiscores() calls engine_.reset_hiscores() and then beeps if beep_ is set. The header includes core/engine/engine.h for that one call, so every user of the menu header pulls in the engine. The window already passes its own actions through the WindowCommands struct: fullscreen, splashscreen, exit and the popup hook. The engine belongs to the window, so resetting high scores fits there as one more window action. That is cleaner than injecting a narrow engine interface just for this.

I will give WindowCommands a reset callback as its first member, drop the engine parameter and member, and guard the call the way beep_ is already guarded, so an empty callback does nothing. TForm1's constructor then needs the lambda in the first slot. Because it is positional brace init, the order has to match the struct. TForm1's header probably has to include engine.h itself now. A test should check that running reset_hiscores calls the callback once and then beeps, and that it still beeps when the callback is empty.